The benchmarks that measure how fast our object files open are compared against "floor" and "plain read" references, but each benchmark file carries its own hand-written open/read loop. The copies differ: one omits close-on-exec, one skips with an error when open fails, and the others break silently. Their buffers are ordinary heap vectors with whatever alignment the allocator gives. I want every reference read and exclusive-read floor to use the same read behaviour and the same buffer alignment, so that the numbers are comparable across benchmarks and runs.

Today BM_Open_PlainReadReference sizes a std::vector<char> to the file and loops on ::read until the buffer is full or read returns zero or less. The other benchmark files repeat that loop with small differences. The 1000-file variant reads 64 KiB chunks until EOF and calls SkipWithError if open fails. The media catalog one opens without O_CLOEXEC. ExclusiveReadFloor takes two std::vector<char> and grows them with resize. So each reference measures slightly different work into buffers of unspecified alignment. Alignment can affect copy and read throughput, so a floor and its reference may not be measuring the same thing.

I'll put one read helper and one page-aligned buffer type in a small shared header, then include it from here and from the other benchmark files. I'm not just adding alignment at each call site, because that would leave the duplicated loops free to drift apart again. The helper has to serve two callers. Here it fills a buffer sized to the file. In the 1000-file benchmark a fixed 64 KiB buffer is smaller than many files, so it must keep reading until EOF, reuse the buffer, and return the total byte count. On open failure it should probably abort, as ExclusiveReadFloor does, rather than report a short read. That replaces the SkipWithError path, which I need to accept on purpose. The buffer's Reserve must only grow and must keep data() aligned after reallocation.

Tests should check that data() is page-aligned when the buffer is created and after Reserve, and that Reserve never shrinks. They should also check that the read helper returns the exact file size for files smaller than, equal to and larger than the buffer, and for an empty file.